The fuzz harness's host records are made and freed directly, and their optional slots are filled with private recorders that only bump a single shared counter. This means the fuzzer cannot tell which slot was called. It also means calls are not made the way the host really makes them. Fuzzing should drive the records through the same host session the gateway tests use, and fill the slots from the shared slot table. Then each recorded call can be checked the same way the tests check it.

Right now the fuzz records header declares `recorderCalls()` and `resetRecorderCalls()`. In the source, every slot that is filled gets one of four local recorders that all increment one `calls` variable. The records come from `standinNewHostRecord` and are released in the destructor with `standinFreeHostRecord`. The gateway tests are moving to a host session and a shared slot table in tests/support, and the fuzzer should follow. With that in place, I can drop the counter API and have `slots::slotCalls()` keep the per-slot calls instead. Each record is then owned by a `standin::BlockSession`, constructed from `mexFunction` with the record's name. I hold the sessions in `std::optional` because each one can only be emplaced inside the constructor loop, after the name has been drawn from the fuzz input. Sessions own their records, so the manual free goes away.

I also need a `sessionOf(record)` accessor, looked up through `indexOf`, so the driver can make its calls through the session. `fillSlots` will loop over `slots::kSlotRows` for the rows whose flag is below 128. The block's own slots get their numbered `recordMethod` recorders. Every caller of the old counter has to switch to the slot table, and that still needs checking. A test should pin down that slot calls are attributed per slot and that the records stay valid for as long as the sessions live.